A lossless cut currently copies each piece's blocks before writing it. For a piece nearly as large as the picture, the peak is close to twice the source's blocks, and big JPEGs get refused as out of memory. The cut's memory should stay near the source's blocks plus a small fixed amount, whatever the grid, so large pictures can be cut losslessly.

Right now writeBlockPiece asks the piece's memory manager for arrays sized to the piece's blocks and copies them in from the source a row of coded units at a time. So peakBytes(grid) adds pieceBlockBytes for BlockGrid::largestPieceSize() on top of the source's coefficientBytes. With a coarse grid that doubles the peak. I could make the copy cheaper, but the compressor only reads the blocks. So I can give it arrays one block wide and point their row-pointer tables at the source's rows, each row offset to the piece's first block. Pieces start on a coded unit, so that offset in blocks is exact. This depends on the memory manager holding arrays in memory, which libjpeg-turbo always does.

After that, what a piece costs no longer depends on its size. peakBytes and guardMemory drop their grid parameter and add a fixed PieceWriterBytes. largestPieceSize becomes unused and goes away. pieceBlockBytes becomes blockBytes, which still sizes the source. The usage comment changes to guardMemory(). Callers of the old signatures probably still need a look. Tests should check that pieces stay byte-identical, including subsampled and progressive sources and edge pieces. They should also check that peakBytes equals coefficientBytes plus both constants.